The screens that open over the menu background (main, one-player, two-player, settings and controller menus, map and campaign lists, highscores, the audio and video panels, and both players' set-up) should keep everything they draw inside the board painted on that background. Nothing checks this today, so a long map or campaign name, or a highscore row with very wide numbers, could spill past the board's edge without anyone noticing. I want every one of these screens checked against the board's inner rectangle, using the game's real maps and campaigns and a full highscore page.

The app tests already drive the menus with key presses and check where Escape leads, for example that the settings panels and highscores return to the menu they were opened from. None of them looks at what actually reaches the screen. So a layout change, a longer map or campaign name, or a seven-digit score can push text across the board's border, and the suite stays green.

I can't work out the overflow from the widget tree. What matters is where the glyphs land after font rendering, padding and alignment. Comparing a widget's nominal bounds would miss text that overruns its own box. So I compare pixels. I clear and draw the screen with the current widget, read the framebuffer with glReadPixels, then take the widget off the screen, clear and draw again to get the bare background, and add the widget back. Every pixel that differs belongs to the screen under test, and each one must fall inside the board. The board's inner rectangle (left, top, right and bottom, all inclusive) comes from content/menu_board.txt under TARVO_SOURCE_DIR, the record kept from when the background was generated. That way the test doesn't hard-code numbers that would drift if the art changes.

The details have to be right. I set GL_PACK_ALIGNMENT to 1 so the RGB rows pack tightly. glReadPixels returns rows bottom-up, so I flip to y = height - 1 - row before comparing against top and bottom. I record the minimum and maximum x and y of the changed pixels so a failure message says where the drawing went. I also assert that something was drawn at all, because a screen that draws nothing would pass the outside count trivially. Before each comparison I check that getState() matches the state I expect. That way a navigation slip fails loudly instead of measuring the wrong screen.

The content has to be the worst realistic case. I symlink every file from the source tree's maps and campaigns directories into the test's temp directory, so the lists show the real names. Then I submit a 9999999 score and length for every map to a HighscoreTable, so the highscore page is full and each row is as wide as it can get. The table goes out of scope before the app opens the menu, so its contents should be stored by then. I still need to confirm it writes to the test directory's configuration.

Navigation is a table. Each entry holds the key presses for each frame, the expected state and a description, and each entry starts from where the previous one left off. The route covers the main menu, the one-player menu, the map list, the campaign list, a highscore page, the two-player menu and its map list, the settings menu, the audio and video panels, the controller menu, and player one's and player two's set-up. Some moves need Escape on one frame and a selection on the next. Pressing keys within a single frame could let one screen's handler see a key meant for the one that replaces it, so those moves get separate frames.

The test needs GL/gl.h, algorithm, fstream and the HighscoreTable header. What it pins down is that, for each of those thirteen screens, the count of changed pixels outside the board's rectangle is zero, and that each screen visibly draws something.